The sampling that reads a code's cells carries page coordinates in double precision, even though they are computed from single-precision geometry and are handed on to single-precision mapping routines. This mix means needless widening and narrowing at every sample, twice the memory for the per-row abscissa table, and conversions that compilers may flag. I want the cell sampling path to use one consistent single-precision coordinate type from where the positions are computed to where they are mapped. The cells read, and the cached pixel addresses used by the offset search, must stay exactly as they are now.

GatherCells builds a table of sample abscissas, xs, once per call. The table repeats in every row of cells and is filled from r.X + j * w + (float(m) + 0.5f) * ws, so the value looks like single-precision arithmetic stored in a std::vector<double>. Every callback it drives takes double X and Y: the one in ReadCells, the constructor of TCodeAtOffsets and TCodeAtOffsets::Read. They pass those doubles on to SampleAt, which hands them to PixelOf, or to MapPoint through a braced {X, Y}, whose result is a TNV_FloatPoint2D. The point type's name suggests it holds floats, so that brace init is probably a narrowing conversion, which is at best a warning and at worst ill-formed. The double in between adds nothing. It only widens a float and narrows it back.

I plan to make the whole path float. SampleAt's X and Y become float, xs becomes std::vector<float>, and the three lambdas take float X and float Y. I could keep double and cast at the MapPoint call instead, but that leaves the table at twice the size and keeps a type that implies precision the inputs never had. Going the other way, widening the mapping to double, is out of scope. It would also reach into the matrix and point types that other code shares.

The main edge case is whether results stay bit-identical. If r.X, w and ws are all float, the stored value was already a float exactly representable in double, so narrowing it back changes nothing. Feeding the same float into MapPoint gives the same point. I still need to check the types of w and ws, and of whatever produces Y inside GatherCells. If any of them is double, the expression is computed in double, and rounding to float could shift a sample by a fraction of a unit. That could flip a pixel choice at a boundary. I also need to check PixelOf's parameter types, and that GatherCells invokes its callback with float arguments, so no hidden conversion remains.

A test should fix that cells read through ReadCells on a set of sample images are the same as before. It should also check that TCodeAtOffsets::Read at zero offset, within fReach, matches a fresh read with the unmoved matrix. That shows the cached fAddresses still agree with the mapping done through SampleAt after the type change.